The comm interface now offers the kernel's RS-485 mode, raising and lowering single control lines, sending a break, and reading the driver's line counters. The fake comm used in tests has none of these, so it no longer satisfies the interface and tests cannot exercise the engine's use of them. The fake should support each new call and behave like a real driver: fail with ENOTTY where a device lacks the feature, and raise RTS and DTR when a device opens. Tests should be able to see the current control lines, the RS-485 settings, the break state, and any attempt to move RTS while the driver owns it.

Today the fake keeps one `modemLines` value, -1 by default, and `GetModemLines` answers from it. `OpenDevice` copies `initialState` into the device and does nothing to the lines. `SetCommState` stores the DCB and records it as `lastState`, with no effect on RTS. The interface now declares `GetRs485`, `SetRs485`, `SetControlLine`, `SetBreak` and `GetLineCounters` as pure virtual, so the fake has to implement them. The header also declares the setters, observers, `Call` values and state fields that the implementations need.

The fake has to be a believable driver, not just a stub. `PosixComm::OpenDevice` no longer forces RTS on; it reads RTS from the lines the kernel reported at open. So the fake's open should raise RTS and DTR the way the kernel does, but only when the fake has lines at all (`modemLines >= 0`). When `SetCommState` changes `rtsControl`, the RTS bit follows: set for `RTS_CONTROL_ENABLE`, cleared for any other value. It reacts only when the value actually differs from the device's current DCB, so an unrelated settings change does not touch the line.

The RS-485 case is the main point. While the driver's mode is on, the driver owns RTS, and the engine should not touch it. `HoldRts` now skips itself when `rs485On` is set. I want a test to catch any regression there, so every attempt to move RTS while `hasRs485 && rs485.enabled` increments `rtsWhileRs485`, and the line itself is left alone. `SetControlLine` on RTS in that state also fails with EBUSY. `SetCommState` counts the attempt but still succeeds, because a whole settings call should not fail over one line. Rejecting silently would hide the mistake; counting it lets a test assert the count is zero.

For devices without a feature, I follow the interface comments. `GetRs485` and `SetRs485` fail with ENOTTY, as on a USB adapter, until a test calls `SetRs485(settings)`. `GetLineCounters` fails the same way until `SetLineCounters` is called. `SetControlLine` fails with ENOTTY when there are no modem lines. `SetBreak` has no such path, since any device can hold a break. `SetRs485` hands its result back through `settings`, so I copy a common driver habit and clamp both delays to 100 ms with `std::min<uint32_t>`; that needs `<algorithm>`. A test can then check that the engine reads back what the driver actually made of its request. Each call goes through `Enter` with its own `Call` value, so the existing fault injection reaches it, and each checks `Find(handle)`.

Locking follows the existing pattern. Test-side setters take `lock` with a `lock_guard`. Observers such as `ModemLines`, `Rs485`, `RtsWhileRs485` and `BreakOn` use `Scope` like the other accessors, so `WaitFor` predicates can call them.

Tests should pin down these points:
- Opening a device with lines set reports RTS and DTR raised, while -1 stays -1.
- `SetControlLine` toggles each line.
- RTS is refused with EBUSY, and counted, while RS-485 is enabled.
- Changing `rtsControl` through `SetCommState` moves RTS normally, but only counts the attempt under RS-485.
- Delays above 100 ms come back clamped.
- The ENOTTY defaults hold, and `SetBreak` is reflected by `BreakOn`.